Today the Save and "Export as PDF" dialogs open with no file name filled in, so the user has to type one every time. They should suggest a name built from the people the reading is about. A saved reading should be offered under the person's name alone. An exported PDF should be offered under the names plus the day the document is made.

Right now exportDocumentAsPdf only receives the window, the services and the document. It passes a file request to the save dialog with a title, a filter and the "pdf" ending, and nothing else, so the dialog starts empty. The saved subject's saveRequest also has to carry the suggested name; the Save side should do that through the request. For the PDF, ReadingWindow::exportPdf is the caller. It does not know whose reading it is showing, because that lives in each subclass. So I'll add a virtual documentPeople() that returns the names as the fields hold them, empty by default. The subclasses (the display, the navigator-like window, the forecast window) override it.

exportPdf then builds the name with a shared file-name helper from the people, today's date from the services clock, the "pdf" ending, and a fallback of "Reading" for when there are no names. It passes that name to exportDocumentAsPdf, which adds it to the request. I'll document the new parameter.

Tests should pin down three things. Uppercase field input should come out as "Mary Ann Smith.num" for the save. The export should be dated, like "Mary Ann Smith – 2026-12-10.pdf". The real dialog should still open in the documents folder, and pressing Enter should save under the offered name.